The open benchmark's picture option does nothing under --open-only: nothing is saved after the opens. I want it to save the window as it stands after the last round's open. That lets me compare how the opened configuration looks before and after a change to row fitting, without the Ctrl+End and rebuild steps.

In RunRound, the --open-only branch returns right after the opens. It first clears the modified flag on the active document. The only place the window gets grabbed is further down, after Ctrl+End, and an open-only run never reaches it. So passing a picture path with --open-only silently produces no file. The comment at the top says the picture is taken after the last round's Ctrl+End, which is also accurate only for full rounds.

The simplest fix is to do the grab in the open-only branch itself, just before returning. It uses the same frame.grab().toImage().save() call with the path converted by QString::fromLocal8Bit, and only when picture is set. The later grab stays as it is. I don't move the later grab up or restructure the round, because full rounds must still capture after Ctrl+End. This grab runs in every open-only round, each saving over the file, so the picture left is the last round's. I also update the header comment to say that with --open-only the picture comes after the open.